The dade AI plugin calls OpenRouter, OpenAI, Anthropic and Gemini, but their API bases cannot be overridden the way the Piper, Vosk and Yandex origins can. The four providers should join the overridable endpoints, so they can be pointed at a mirror or a local fake for testing or restricted networks.

The endpoints file keeps a table, kEndpoints, of named bases. Each entry pairs a name with a default URL and a help string that gives the paths appended to it, and Overrides() probably resolves user values against those names. Today the table lists Piper voices, Vosk models and the Yandex TTS origin, but nothing for the dade plugin's providers. The dade service takes an Endpoints value through SetEndpoints, so its providers need entries here too. I am adding four rows: OPENROUTER, OPENAI, ANTHROPIC and GEMINI. Each default includes the version segment (/v1, or /v1beta for Gemini), so the stored value is an API base rather than a bare origin, unlike the Yandex entry.

The help text must say that, and it must list the paths the clients append, including Gemini's /models/<model>:generateContent form. The dade clients should still be checked to confirm they join paths onto these bases without a doubled slash. A test should pin down two things: the defaults match those four URLs, and an override of one name changes only that provider.